The table grid accepts any size that fits the machine's physical memory, even when far less is free right now. Such a table is only promised by overcommit, and the process is killed once its cells are written. Sizes beyond currently available memory should be refused, leaving the table unchanged.

The limit today is the machine's physical memory. A table below that but above what the kernel can actually hand over still gets "allocated" and then dies when it is filled. I am moving the allocation limit to the memory available now, which is MemAvailable reduced by any control-group limit. The refusal test for huge tables has to cover exactly that gap. Its existing rows, "largest counts", "beyond memory" and "many rows", are all far above physical memory, so they pass either way.

I add an "available memory" row to hugeTablesRefusedUnchanged_data. It uses 1000 columns and enough rows that the table just exceeds what is available: the available bytes divided by 17 per cell and by 1000 columns, plus one. I take 17 to be the table's cost per cell, which still needs checking against the allocator. The row count is clamped to 2147483647 so it stays a valid int. Because the figure comes from the running machine, the test needs a shared helper, availableMemoryBytes. The data function also verifies that the helper returns something positive, since a zero would make the row meaningless. The settings test gains a matching row.